The "ΦΟΡΤΩΜΑ" (load) button on the new-game dialog is disabled today, so a saved game cannot be reopened. It should load a saved game of the current game type. Loading should restore the meeting details (race day, date, comment, meeting) and each race's marked horses. Saving should later offer the name of the file last opened for that game type. Without this, players must re-enter a whole game by hand.

The dialog builds btnFortoma_ but disables it and connects nothing to it. It also exposes the meeting fields one at a time, and the only way marks_ changes is by the user toggling cells. Loading needs the dialog to take a whole meeting and a set of marks from outside. So I'm adding meetingData/setMeetingData, which work on the MeetingData from game_file.h. I'm adding markHorses, which resets the marks and toggles on each listed horse, but only up to the smaller of marks_.races() and the loaded race count, so a short or long file can't index past either. setMeetingData selects the meeting with findText. When no item matches, that gives -1, so nothing is selected rather than some wrong entry. I keep the click handler thin and hand it to a loadGame command, so the file logic lives outside the dialog.

The last opened path is kept per game name in a std::map keyed on ctx_.game.Paixnidi. Then switching game types doesn't offer the wrong file. The game window also needs showLoadedBasics and a save command. Tests should check that marks are cleared before loading, that extra races are skipped, and that a meeting with no match leaves nothing selected.